Some lines in the test helpers run past the project's column limit. These include the zero-fill call in build_pe, the one-line as_string, and the trailing comments on the section header fields. The neighbouring tests and the digest code have the same problem. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In build_pe, the std::fill call that zeroes the span from o.nt up to table_end sits on one line well past the limit. as_string is a one-line function body, which the formatter expands onto separate lines. The VirtualSize and VirtualAddress comments in the section header loop are padded to a column that no longer matches what the formatter aligns them to. The problem is purely layout. The sibling test files and the digest source show the same long lines and one-line bodies.

I will rewrap each of these to match the formatter's output rather than hand-pick a style. That way the next formatter run leaves them alone. The std::fill call breaks after its first iterator argument, with the second argument aligned under it. as_string gets a braced multi-line body. The trailing comments are realigned.

Every token has to stay identical: the casts to std::ptrdiff_t, the 0 fill value, and the offsets h + 8 and h + 12 with 0x1000 * (i + 1). Nothing here is behavioural, so no new test is needed. The existing PE and catalogue tests simply have to keep passing unchanged, and a formatter check should report this file as clean.